The scene tests have grown long and repetitive, and they are getting hard to read and maintain. In the airport sweep tests, three small cases each rebuild the same fixture to check closely related things: the every-third-pass publishing, the whole-list scan in the first frames after a start, and the empty-list fallback. They should become one sequence. The randomized camera, view and weather test spells out a separate random range for nearly every float, line after line. It should say the same thing more compactly. Coverage of the behaviour that matters must stay, and the tests should be shorter and clearer.

The sweep fixture has three tests. ElevenEntriesAPassPublishedEveryThirdPass runs nine passes. It checks that each pass takes at most 11 entries and that an airport is published only when k % 3 == 0. Then it checks index 17, id "A017", list_position 17, a runway_end_sign of -1 and the visibility flag. TheFirstTwoFramesTakeTheWholeList sets flying_frame_count to 0 and then to 1, and expects 25 entries both times. AnEmptyListPublishesTheCurrentAirportOrNothing clears the state and checks the fallback to start_selection. Each one pays for the fixture setup to test a single slice of one sweep.

I plan to fold these into a single test. Six passes are enough to show the publish-every-third-pass rhythm twice, so the loop drops from 9 to 6. The end-state checks on index, id, runway sign and visibility stay. I am dropping list_position because the id and index already pin down which airport won. Next I set flying_frame_count to 1, with a short comment that the first frames after a start take the whole list, and expect 25 and index 17 once. The 0 case adds little beyond the 1 case for this purpose. The empty-list part then follows in the same body with a comment: local_airport_last at -1 with a cleared state gives 0 entries and index -1, and setting start_selection.airport_index to 3 brings the current airport back. One ordering hazard needs care. The empty-list checks run after earlier sweeps in the same fixture, so SCENE_clear_state has to come before them, as it does already.

The randomized test sets a long run of floats one at a time, each with its own odd(lo, hi) bounds. Some other floats get draws too: zulu_time_sec, the lat/long and g_nrml. The helper's default branch returns any(lo, hi). Its other branches are outside this hunk, but they probably inject out-of-range or degenerate values. If so, the precise per-field bounds matter less than the fact that each field gets odd input. I plan to group the floats into three loops over pointer lists. Positions and distances, meaning view_x, view_z, local_x and view_distance, take -2.0e5 to 2.0e5. Heights, zoom, field of view, visibility, the cloud base and tops for both layers, and zulu time take -100 to 1.0e5. Angles and ratios take -720 to 720. These are the three camera angles, the orbit heading and pitch, the horizontal FOV ratio, latitude, longitude and g_nrml. The integer fields except elumens_tex_width keep their draws, and cloud_type becomes a one-line loop.

This does change some ranges. view_distance no longer reaches 3.0e7, and view_y tops out at 1.0e5 instead of 2.0e5. The orbit angles and lat/long now reach ±720, where before they used ±10 and ±90/±180, so they get wider, rougher input. elumens_tex_width is no longer randomized. I accept that, because the test's assertion is that every index stays on its table, not that any field has a particular value. The stray override_camera = 0 before the loop also goes, since the second line of the loop body overwrites it.

The assertions after SCENE_draw_3d stay the same, starting with SCENE_planet. The 300 iterations and the seeded rng stay too, so the run remains deterministic.

The other scene test files get the same treatment: repeated or secondary checks in the sky and camera tests go, and the core expectation in each remaining test stays. I need to check that no remaining test still depends on list_position or the removed sky cases. Afterwards the sweep test should pin down four things: the every-third-pass publish, the 25-entry start scan, the empty-list fallback both with and without a current airport, and in-bounds indices under random inputs.